The "Selected Files" box has two layout problems. When the window is narrow, the row of ten buttons along its bottom switches to a smaller font. This makes them look different from the buttons below, and they shrink before they ever wrap. The file grid's columns also fall out of step with the grid. When enough files are added for the vertical scroll bar to appear, or removed so it disappears, the last column is cut off or leaves a gap. Narrow loudness columns also cut off their own headers.

Wanted: the row keeps the normal button font and wraps onto more lines when space runs out. The columns always fill the grid exactly, and the loudness headers stay readable.

Right now `LayOut` picks a row font by lowering the point size in steps of 0.5. It stops when the ten buttons plus their gaps fit inside `selfilegroup`, or when the size reaches 75% of the full size. Each button that differs then gets `setFont` with that size. Only after the size is picked does the wrapping code run, and those calls come after it. The result is that a narrow window first gets undersized captions and wraps only once the floor is hit. I want to drop the shrinking loop and the per-button `setFont` calls. Instead I'll measure with `advancedbtn->font()`, so the row is measured in the font of the buttons below it, and let the existing wrapping logic handle narrow widths. I still need to check that the ten row buttons really share that font. If they don't, `ButtonWidth(button, rowFont)` would size them wrongly.

The column problem comes from where the widths are computed. They are set only inside `LayOut`, which runs when the window is laid out. The vertical scroll bar comes and goes when the number of rows changes, not when the window resizes, so those widths go stale. The code also tests `verticalScrollBar()->isVisible()`. That reports false while the window itself is hidden, so the first layout before showing ignores a scroll bar that is about to appear. `isVisibleTo(filegrid)` answers the question I actually care about.

I'll move the width calculation into its own private member, `FitColumns`. `LayOut` will call it, and it will also be connected to a `viewportWidthChanged` signal on `FileGrid`. That grid emits the signal from `viewportEvent` only when a resize changes the viewport's width. Height-only changes don't trigger a refit, and setting column widths shouldn't resize the viewport, so no feedback loop should start. Keeping the `- 4` slack on the group column should also keep a horizontal scroll bar from appearing. `RefreshAllNames` moves inside the new function, because the elided names depend on the column widths and must follow every refit, not just window layouts. The class declaration needs the new member.

The 4:2:4:2:rest split in thirteenths stays as it is. On top of it, each loudness column compares its width with `horizontalHeader()->sectionSizeHint`. If the header doesn't fit, the loudness column takes the missing amount, rounded up to an even number, in equal halves from the source and result name columns. The amount taken is capped by `spare`, which is whatever is left above twice the source header's size hint. So the name columns never drop below roughly their own header widths. If `spare` or the missing amount is zero or negative, nothing moves. The second loudness column computes its spare after the first has already taken its share, so the two together can't overdraw the name columns.

Another option would be a stretch mode or resize-to-contents on the header. That would lose the fixed proportions, though, and it wouldn't give me a single place to re-elide names afterwards, so I'm keeping explicit widths.

A test should check three things. A narrow window keeps the row buttons at `advancedbtn`'s font and wraps them onto more lines. Adding rows until the vertical scroll bar shows, then removing them, refits the columns so they fill the viewport without clipping the group column or showing a horizontal scroll bar. At a small width, the loudness headers get at least their size hints while the name columns stay at least as wide as the source header's hint.